The second look at a photo runs only after the whole photo is decoded and thresholded. It then goes back over the decoded bitmap to sample grey strips inside the user's frame, which is a second full pass over a large image that may already have left the caches. Let the second look take what it needs while the photo is still being decoded, the same way thresholding already does. Counts, frame handling and the messages people see should stay exactly as they are.

Today CountPhoto hands LoadJpeg a single row consumer, ThresholdWhileDecoding. It finds the band, then cleans up the thickness prior into a LookRequest, then calls LookAgain on sourceImage. LookAgain works out the frame's area on the photo and calls SampleStrips, which reads the bitmap scanline by scanline, prefetching rows ahead to cope with a photo that has left the caches. That second full pass is the cost I want gone. The rows are already going through a decoder callback, so strips can be sampled there instead.

I will feed the decoder through a small fan-out, RowsToBoth, which passes each row to both the thresholder and a StripsWhileDecoding that is built from the frame. To do that, the frame has to be known before decoding, so the prior cleanup and the LookRequest copy move up to the top of CountPhoto. After the band is found, strips.Take(sourceImage) yields an Expected<GreyStrips>, and a new LookAgain overload accepts that directly. The area-from-frame logic moves out as AreaOnPhoto(width, height, frame) so the streaming sampler can use it without a bitmap. Taking the source image probably lets it fall back to the old sampling when rows could not be collected.

Edge cases: a frame that misses the photo, or an area under kSmallestSide, must still produce the same person-facing failure, now carried inside the Expected strips. The new overload still checks the prior first, as the bitmap overload did. Tests should check that streamed strips equal SampleStrips on the decoded bitmap, with and without a frame, and that the error texts are unchanged.